A stage whose set-up shows many long messages through a repeated message command does not work today. Each repeat copy and each message window counts its own copy of the same text, so a million-character line repeated a hundred times is charged as a hundred separate copies. The per-frame budget for shown commands also charges every byte, whether or not it could ever be drawn. I want all hundred such messages shown when this happens before the stage starts. The text should be held once across commands and windows. Each window should be cut at the largest surface's width. During play, messages whose codes are expanded must still be limited, because walking those texts costs real work.

Today `CmdsBytes` adds `cmd.m_strText.size()` for every command, and repeat expansion weighs the block and the list with it. A repeat of one million-character message a hundred times is therefore priced as a hundred million bytes of text, even though the copies could share one text. The window side has the same problem. `MESWINDOWARGS::strText`, `m_strSource` and `m_strText` are plain strings, and `MesWindowTextBytes` adds source and shown sizes, so one window can charge twice. Finally, `RoomForMessageCmd` charges `1 + windows + textBytes` against `kMaxShownWorkPerFrame`, so one long line uses up a frame's work.

I will give texts an identity and share it from the command into the window. Counting then works by identity: a command list counts each distinct text once and skips the repeats' own texts, and a window whose shown text is its source counts it once. I prefer this to comparing contents, because comparing a million bytes per copy would cost the very work I am trying to bound. In `RefreshMesText` I will move the formatted string rather than copy it. I still need to check that an expansion that leaves the text unchanged keeps it sharing the source's identity, since the test depends on that.

For work, a plain text is mostly copied, so I charge its bytes at a reduced rate. A formatted text is walked character by character and weighs full bytes. Both also pay for the dots that can be shown, which is at most each line up to the largest surface's width. I also want a larger bound at set-up, frame 0, than during play. Edge cases include empty texts (counted as nothing) and texts whose expansion really changes them, which must still count both strings.

The test first runs at frame 0 with plain text and expects 100 windows. It then runs at frame 1 with expanded codes and expects 4. For every window it asserts that the source shares the identity of the command's text, that the shown text shares the source's identity, that the width equals `DDLargestSurfaceSize`'s width, and that the height is 16 + 2.